The search package now exports only its entry point, CriaTelaQmr41726. Anything that wants more than that cannot link against it: a host or a test that reaches the screen unit's form class, Condicao, or the unit variables (frmPesquisa, stFilter, stColuna). Hosts also have no shared, declared type to cast the looked-up entry point to. We want the screen unit's public interface available from the shared library while its internals stay private. We also want the package to work with the runtime's new check that a package was built for the runtime it loads into.

Right now the header gives CriaTelaQmr41726 an inline default-visibility attribute, and Initialize and Finalize in the package's entry unit do the same. Everything else the header declares is plain: TfrmPesquisa, Condicao, layoutPesquisa, keyboardLayout and the three unit variables. The package is probably built with hidden default visibility, so none of those plain declarations leave the library. A host or test that touches the form or the variables fails at link or load time.

I will define one package export macro, QMR41726_EXPORT, in this header and use it everywhere the attribute is currently spelled out. Initialize and Finalize switch to it as well. I apply it only to what forms the unit's interface: the TfrmPesquisa class, Condicao, the three extern variables and the entry point. layoutPesquisa, keyboardLayout and the initialize/finalize pair stay hidden on purpose. The alternative the code suggests is to drop hidden visibility across the package. That would leak every helper in the keyboard and routing sources and make them part of the ABI. Exporting TfrmPesquisa only works because its base qmr::TForm is now exported from the runtime under QMR_RUNTIME_EXPORT. The same holds for the class's vtable and typeinfo, and for Variant and the AnsiString helpers the signatures use. The header also pulls in the entry-point typedef header, so hosts and this declaration share one TCriaTelaQmr41726 type and can use TPackage's new typed procAddress.

The entry unit also needs QMR_PACKAGE_RUNTIME_ABI() exactly once. Without that record TPackage::load now refuses the package outright. It must appear in one source file only, since it defines a variable. The extern "C" linkage of CriaTelaQmr41726 must stay, because hosts look it up by its plain name. Condicao and the variables keep C++ linkage.

A test should load the built package through TPackage::load and confirm it succeeds. It should resolve CriaTelaQmr41726 through the typedef, and also Initialize and Finalize. It should check, for example with the dynamic symbol table or by linking a test against the library, that Condicao, frmPesquisa, stFilter, stColuna and TfrmPesquisa's members are exported. layoutPesquisa and keyboardLayout should not be. A package built against another ABI version should be rejected with EPackageError.